Several test suites each hand-build a throwaway preference location: a temporary folder, a preferences file in it, and the secrets key kept off the keyring in a file there. The setup is copied almost verbatim, and the copies already differ in small ways, such as the key file's name. Test authors want one shared way to give a test a fresh, isolated preference store, so every suite starts from the same kind of new device.

In this sign-in account test, `init()` rebuilds the store before every case. It makes a new `QTemporaryDir`, points `SharedPreferencesManager::setLocation` at a `preferences.json` inside it, and copies the default secrets with the keyring turned off and a `key` file in that folder. The same block appears in the contract test, in a helper's `freshPrefs()`, and in `AppHarness::start`. The helper's `freshPrefs()` calls the key file `preferences.key`, and the others call it `key`. I'm pulling this into a `TempPreferences` object that owns the folder and points the manager at it. Here it becomes a member, and `init()` calls `prefs.reset()` so each case still gets an empty store.

The harness also needs the folder path for `LOCALAPPDATA` and the file path for `prefsPath()`, so the object has to expose `folder()` and `filePath()`. Things to check: a reset replaces the old directory before anything else reads from it, and the member is destroyed while the manager no longer depends on the old path. A test should show that a value written in one case is gone after `reset()`, and that the secrets key is written under the temporary folder and not to the keyring.